The Container struct mixes two kinds of fields. Some are plain descriptive state: format kind, cipher choice, unlock status, sizes, sector count, header range and attributes, sector-0 availability, read-only and block-device flags. Others are working buffers, handles and key material. Code that only wants to ask what a container is, or to record and compare that, has to reach into the whole object. I want the descriptive state grouped as one unit, distinct from the buffers, handles and key data. Every reader and writer should use it, and read, unlock and re-encode behaviour should not change.

Right now every part of the code reads and writes flat members of Container. The read path checks `c->unlocked` before serving sectors and `c->cipher != kCipherNone` before decrypting a run. It checks `c->format_kind` and `c->sector0_available` to decide between the compressed path, the presented sector 0, and the exFAT shift. It bounds reads by `c->sector_count`. Those same members sit next to `data_cipher`, `data_key`, `presented_sector0`, `raw_sector0`, `trailer`, `fd` and `v3`. Nothing in the type separates "what this container is" from "what it holds while working", so a caller cannot hand around or snapshot the first without the second.

The plan is to move the descriptive members into a nested `info` struct on Container. That covers format_kind, cipher, header_cipher, unlocked, sector0_available, header_present, sector_count, size, file_size, the range start, end and attributes, fallback, read_only, header_locked and block_device. Buffers, the cipher context, the key bytes, the fd, the v3 store and last_read_error stay where they are. A rename-in-place is the least disruptive route, because every access becomes `c->info.x` and the logic stays the same. The other route the code suggests is accessor functions per field. That would add many tiny wrappers and still leave the data interleaved, so I prefer the plain nested struct.

This file only needs mechanical updates. `read_decrypted_run`, `exfat_shift`, `container_read_sectors`, `read_v3`, `container_serve_sector0`, `container_size`, `container_read_sector` and `container_read` each swap their field accesses. `presented_sector0` stays a direct member, because it is a buffer, not state. The header parsing, unlock/cipher trial and re-encode files need the same treatment. That includes places that write state, such as `classify_v3`, `check_trailer`, `present_raw_sector0`, `reset_contexts`, `key_legacy` and the Kind3Trial paths that set and clear sector0_available. It also includes places that read it, such as `check_output` and `refuse`. Any other file touching these members, along with any initialisation or zeroing of Container, probably needs a look so the nested struct is still reset the same way.

The risk is a missed or mistyped member that compiles against a different field. In `modern_header_valid`, for example, range_end is clamped against sector_count, and both have to come from the same `info`. In `check_trailer`, sector_count is derived from size after size is assigned. I'll keep those statement orders exactly as they are. The mask on range_end, the `end < start` rejection and the v3 version-8 local-durability check should keep their current logic.

For tests, the existing open, unlock and read suites should pass unchanged, since behaviour is meant to be identical. I'd pin down a few points. Reads return -EACCES before unlock and -EFAULT past sector_count. Sector 0 is zeroed at bytes 486..495 for intermediate and header-bearing legacy containers. Re-encode verification still accepts a correct output and rejects a mismatched size or cipher.